When a member is added by hand, the dialog accepts any ID: one with a slash, "..", a space, a non-ASCII character, or more characters than the service allows. Such an ID cannot be a service account, and it later ends up in requests and stored names. Adding a member should refuse these IDs and say exactly what is wrong: which character is not allowed, or how long the ID is against the limit of 32. Surrounding spaces should simply be dropped. Separately, when the login dialog cannot reach the service, its message should name the address it tried.

Right now the new-member check in TfrmMember::CheckEntries only catches an incomplete invitation line. A typed ID goes straight into Apply, and Apply stores leName_'s text untrimmed. So "bob smith", "evil/x" and a 47-character ID are all stored as typed, and "  bob " keeps its spaces. Nothing tells the user that the service will never know these names.

The service's rules for a user name should be checked in one place, next to the connection code, and not rebuilt inside the dialog. I plan to have the dialog call that shared check and turn its result into one of two messages. For a bad character, the message quotes the character, with a default text saying "An ID cannot contain \"%s\"" followed by the characters that are allowed. For a long ID, it gives the count, as in "This ID has %d characters; an ID has at most 32." The check must judge characters, not bytes, so that the three-byte "雪" is named whole in the message and a multibyte name is counted correctly. Dots need care: "bob.smith-2_x" must pass while "../../evil/x" is refused on ".". The exact dot rule in the shared check still needs a look. The check runs only in Mode::New. When an invitation was pasted, its name is checked; otherwise the trimmed typed text is. Apply uses the same trimmed text, so what is checked is what is stored.

The member test runs a table of cases through the dialog with a text source that returns empty strings, so the built-in defaults appear and the numbers in them can be read. For each refused ID, exactly one box is shown, it starts with the expected text, Ok returns false, and the dialog stays visible. I compare only the start of the text, because the bad-character message goes on with a hint. The test also pins the boundary from both sides: 32 characters are accepted and stored, 47 are refused with that count. The accepted cases show no box, and Apply stores the trimmed name.

On the login side, a failed reply currently carries the success flag, the service code, the HTTP status and an error string. When no reply came at all, the dialog shows the text for the code, such as frmLogin/300. I want that message to name the address the program asked, so the user can see a wrong server setting. The reply therefore gets a fifth field for that address. When it is filled in and no reply came, the dialog formats frmLogin's NOT_REACHED text with it. When it is empty, the old code-based text stays.

The login fixture's text source needs a NOT_REACHED entry with a %s. I will add a case with an address where the message reads "Not reached: " and then the address, next to the existing unreached case without an address, which keeps its "frmLogin/300". Every other reply initializer, including the final successful one, gets an explicit empty fifth member. That keeps the table readable and probably avoids missing-initializer warnings.

Other places that build this reply, such as the settings dialog's account check, will need the same field. Those changes are handled with their own tests. In this file, the tests still assert that wrong passwords, foreign HTTP statuses and unknown codes give their old messages, and that the dialog stays open until a correct login.